In fast-dump mode the app sends each record to the device straight away. Nothing checks that the client socket actually goes out without Nagle's delay, so small records could sit in the stack and stall the dump. The fast-dump test should fail if the socket has no-delay turned off.

The fast-dump test in SequenceTest connects the window and asserts that the link can prompt a receive. It then counts ticks per state to show that every record is sent without a tick. That proves the app's own sequencing. It says nothing about whether the TCP socket holds back small writes. With Nagle on, a record can wait for an ACK, which defeats the point of fast mode. This probably shows up only as timing noise, so I want a direct check.

Once the link is up, I read TCP_NODELAY off Form->Link()->Client()->SocketHandle() through the WinSockAccess getsockopt wrapper, which needs the IpWinSockAccess header. I assert that the call returns 0 and expect a non-zero flag, with a message saying why. Checking the option is deterministic, which measuring latency is not. Whether the client really sets the option when it connects still needs a look. If it doesn't, that code has to change so this test passes.